The headless runner's run() does everything inline: it reads the input file, parses it, opens the window, sets up the OpenGL renderer and loops over frames. The headless and window runners also each repeat their own session setup. This is hard to follow and to change. The goal is a run() that reads as a short sequence of steps, with setup shared between the two runners, and no change in behaviour or messages.

Today loadInput only reads the file into a string. It returns false at once when no --input is given. run() then parses the text and prints each CInputScriptError through formatInputError. After that the same function opens the window, builds the EGL-backed GPU renderer and steps the frames. I want loadInput to take the CInputScript and do both the read and the parse, returning true on failure once the errors are reported. With no input file it still parses empty text, so the script's defaults stay the same. I will also add openWindow and createGlRenderer, which return null on failure, and runFrames with the same failure convention.

openWindow has to keep the rule that a 0 width or a 0 height means the whole desktop, and it feeds the size it gets back to takeDesktopGameSize. createGlRenderer has to keep the exact EGL message. The header needs forward declarations for the platform, the window, the renderer and the context, plus <memory>. Both runners should start building their session through session_setup instead of window_events. A test should pin down the input error output, the exit codes, and the desktop-size fallback.